Clearing the LRFD load groups and converting their input units both touch every slot of the fixed-size tables, whatever the input holds. The distributed-load depth and load tables are two-dimensional, sized by the maximum points times the maximum loads, so every clear and every depth conversion walks all of that memory even when a run defines one group with a few points. Clearing and depth conversion should cost only what the input actually holds, and the results should stay exactly as before.

Today LrfdLoadGroup::Clear fills every table wholesale: the per-group arrays and the two Table2_1 tables rd_LRFD_Dist_Depth and rd_LRFD_Dist_Load. The unit code feeds all of rd_LRFD_Dist_Depth to the depth conversion through Each. Only groups 1 to i_Number_of_LRFD_Loads, and points 1 to i_LRFD_Num_Dist_Points(j) within group j, are ever nonzero. So everything past those counts is zero already, and visiting it is wasted work. The same reasoning applies to the soil movement profiles and the pile sections, which I'm bounding in the same way.

I'll add clamped accessors, Groups() and Points(j). Each one pins its count into 0..max so that a bad or negative count can't index out of range. On top of them I'll add an Each_Point_Depth visitor, and Clear will zero only the columns and prefixes those counts cover. Order matters in Clear. It must read the counts before zeroing them, so the per-column fills come first, then the group-array fills, then i_LRFD_Num_Dist_Points, and last i_Number_of_LRFD_Loads. For a column fill I'll need a fill_column(j, last_i, v) on the table class, and it must return early when last_i is below the lower bound. The bounded fill(1, groups, 0) on the one-dimensional tables probably needs to tolerate groups being 0 as well, which is worth checking.

The whole approach depends on the invariant that nothing writes a point past its group's count, and that no count shrinks without a clear first. The reader probably holds to this, but it still needs a look. A test should load a case with a few groups and points, then clear it, and check that every entry of every table is zero. It should also check that converting the depths scales exactly the held points. Finally, it should feed an out-of-range count and confirm that clamping keeps the access in bounds.